The speaker-share scorer in the evaluation code names the results types `SlideList` and `SlideRecord` without their `slidetrack` namespace. Now that the results code is being reworked, those bare names probably no longer resolve there. The scorer should build again and still score runs exactly as before.

Today `scoreSpeakerShare` takes a `const SlideList&` and loops over `results.slides` as `SlideRecord`, both unqualified. Those types belong to `slidetrack`. The scorer's own helpers (`Quad`, `TruthFrame`, `quadToRect`, `speakerShare`) probably sit outside that namespace. The results side is being reshaped: `slidesSaveToXml` now throws an `Error` instead of returning a code, and a new pipeline header exists. So whatever used to make the bare names visible here probably no longer does. I still need to look at what brought them in before.

I could put a file-wide `using namespace slidetrack`. That would drag the whole namespace into a file that has its own short names like `Quad`, and I'd rather not risk collisions. So I qualify just the parameter type and the loop variable. The body, including the `r.src` check and the relative-path join with `runDir`, stays as it is. Any declaration of `scoreSpeakerShare` elsewhere must match the qualified signature, so I'll check it. A test should confirm that the scorer builds and gives the same scores on an existing run.